RunFeedback receives the whole Form1 just to reach the progress bar, the Text2 row count and the platform's warning dialog. As the window's features stop sharing Form1, run feedback should depend only on what it actually uses. That keeps it independent of the window's other controls and easier to test.

RunFeedback holds a Form1 reference and goes through it for three things: the Text2 line edit, where the batch pass writes its row count; the progress bar, PBar1; and the platform, which asks the distribution's warning in acceptFolderForm. RunHandler constructs RunFeedback, and it is also moving away from Form1 to explicit controls, PlatformServices, Sheet, ModeHandlers and Progress. So RunFeedback cannot keep asking for the form. I will pass it a QLineEdit pointer for the row count, the Progress interface in place of the raw bar, and PlatformServices, each forward-declared. Going through Progress rather than PBar1 means the feedback no longer touches the progress bar directly.

The .cpp has to switch to the new members. RunHandler has to build the feedback from m_controls and its own m_progress and m_platform. The row-count field is a pointer, so the derivation path, where m_countsRows stays false, should still never write to it. A test should pin down progress stepping through a fake Progress, and that Text2 is written only when counting rows.